When an area is picked in the program tree, the canvas draws it more than once. The repaint draws it underneath, the selection then draws it framed on top, and the pane's load echoes draw it again. Choosing an area should put it on the canvas once, framed. Later changes must still redraw it.

Today OnSelectItem calls RepaintCanvasNow, which draws every area including the chosen one. Select then draws that area again with its frame. After that, sendMessage UM_SELECTITEM asks the pane to load the area. The pane sends each field back as it stands, and AreaPaneChange treats each such echo, where the change is RecordChange::None, by calling ShowPaneArea. So one click draws the area several times.

My plan has three parts. The repaint leaves out the area about to be framed: I use std::exchange to set framedNext_ to its key around RepaintCanvasNow and restore the old value afterwards. The pane is reached through RefreshPane, which counts a load in paneLoading_. During a load, an echo skips ShowPaneArea when ShowsFramed reports nothing drawn over the area since. I keep that check rather than skipping every echo, because if something was drawn over the area, the echo still has to redraw it.

A test should count AreaDraws in three cases: echoes during a load, echoes during a load after something is drawn over the area, and echoes sent apart from any load.